The testing helpers can only attach a loop device read-only. Tests that have to write through a loop device, for example to put data into a region of an image file at some offset with a size limit, have no way to get a writable one that is detached cleanly when the test finishes. I want a writable loop device helper that takes the same backing, offset and size-limit arguments as the read-only one. It should detach itself when it goes out of scope, so that tests do not leak loop devices.

Right now the ReadOnlyLoop constructor builds the whole losetup command line itself. That command is "-r -f --show -o offset", plus an optional "--sizelimit" and an optional "-P", and then the backing file. It runs the command and throws if losetup exits non-zero. If it succeeds, it strips trailing newlines and spaces from the output to get the device path. All of that is inline, and "-r" is hard-coded, so a writable variant would have to copy the whole sequence.

Rather than adding a writable flag to ReadOnlyLoop, which would contradict its name, I am moving the attach logic into a file-local helper in an anonymous namespace. The helper takes a list of extra losetup options and returns the trimmed device path. The common part of the command is "-f --show -o offset". ReadOnlyLoop passes "-r", and "-P" when partitions are asked for, and then keeps its existing partx fallback for when the p1 node is missing under sysfs. The new WritableLoop passes no options, so it attaches with read-write access and no partition scan. It gets its device in the member initializer list, and its destructor runs "losetup -d". Moving "-r" and "-P" after the offset arguments should not matter to losetup, but that is worth keeping in mind. The header declares the class with copying deleted, so two objects can never detach the same device.

Edge cases: a sizeLimit of 0 means "to the end", the same as before. A failed attach throws before any object exists, so the destructor never runs on an empty device string. A test should attach a WritableLoop over a temporary file at a non-zero offset and write through the device. It should then check that the bytes land at that offset in the backing file and that the device is gone after destruction. It should also check that ReadOnlyLoop still refuses writes.